At low sample rates, the cell tracker loses its grip on recordings whose half-waves are only a few samples long. When nextBit measures one kind of cell, it pulls the other kind towards an exact 3:1 length ratio. Rounding to whole samples, or padding with a sample at zero, gives short half-waves a different ratio. For 3 + 1 and 9 + 1 samples at 8000 Hz that ratio is 2.5. During a long run of one bit value, the unmeasured cell then drifts to the wrong length. It should keep pace with the real recording.

Today nextBit gives each kind of cell its own measurement. When an edge is found, it moves cell[bit] toward the measured length using halfGain. It then nudges the other kind toward 3 times, or one third of, that cell at gain/8, and clamps both to their ranges. The fixed 3 is right in principle, and for well-sampled signals it is what we want. Filtering can shift measured lengths through the neighbouring cells, and that is no reason to leave 3. With only a handful of samples per half-wave, though, quantisation sets the ratio, not the nominal 3:1. A 1 cell of 3 + 1 samples against a 0 cell of 9 + 1 gives 2.5. During a long run of 1s, cell[0] gets dragged toward 3 × cell[1], which is too long. The first 0 afterwards then lands outside where we look for it.

My fix is to keep a second, slower estimate of each kind's length, measuredCell. It follows only that kind's own measurements at gain/8, so it averages over a few hundred cells and is never pulled by the other kind. When halfWave(t) is below a few samples (kFewSamples, 6), I use measuredCell[0] / measuredCell[1] as the ratio that draws the other kind along. Otherwise I keep 3. I can't take the ratio of cell[0] and cell[1] themselves, because each is already pulled toward the other, and the ratio would just feed back on itself. The learned ratio is clamped between 2.2 and 3.5. A run of misread edges, or a start-up before both kinds have been seen, then can't send it somewhere absurd.

Everywhere cell is set from outside, measuredCell has to be set too, or the ratio will start at 0/0 or from stale values. startTracker seeds both at 2·half and 6·half, which gives a ratio of 3 at first. readAgain copies the scaled cells from the first reading into measuredCell as well. The struct needs the new field, initialised to zero like cell. Any other place that builds or resets a CellTracker probably needs the same care, and I should search for one.

A test should synthesise a low-rate signal, such as 3 + 1 and 9 + 1 samples at 8000 Hz, with long runs of one bit value. It should check that the following bits decode and that the unmeasured cell ends up near 2.5 times rather than 3 times the other. A second case should confirm that well-sampled input still uses 3. A third should check that the clamp holds when edges are noisy.